Two file-related problems in the patch-memory helper modules need fixing.

First, a "Patch Mem - Text in" module added after the editor is already open never gets the file dialog. Releasing its "File Dialog" button then does nothing, and the user is not told why. The same silent failure happens when another file dialog is already open. The module should always reach the dialog the document currently has, and it should tell the user when it cannot ask.

Second, when "PatchMemListIn2" is newly wired to an input, it should adopt the choice that input already shows. Today it waits for a later value change.

Today `ui_param_text_in` holds a raw `FileDialog*` and `DataFiles*` pushed into it by `AttachFileDialog`. That call comes from a free function, `AttachFileDialogs`, which walks the container tree once and hands the pointers to every text-in module it finds. Anything created after that walk keeps null pointers, and `Ask` just returns when `dialog_` is null. The same early return fires when `asking_` is set. So a module added later in the session, or a second press while a question is open, fails silently. The destructor and `AttachFileDialog` also withdraw a pending question so the answer callback never sees a dangling `this`.

The root problem is that the dialog is pushed to the modules instead of looked up by them. Re-running the walk on every module creation would only patch the symptom. I would rather have the document own a small `FileAsking` record (dialog, data files, message sink) that the application sets and clears, and have `Ask` read it through `GetDocument()` at the moment of asking. Then every module, made at any time, sees the same dialog. The tree walk, the per-module pointers, the destructor and `AttachFileDialog` can all go. The header's forward declarations of `CContainer`, `DataFiles` and `FileDialog` shrink to a forward declaration of `FileAsking`.

Dropping the withdraw-on-destroy means the answer callback can outlive the module. I'll keep a `shared_ptr<bool> alive_` in the module and capture a `weak_ptr` in the lambda, so a late answer returns early once the module is gone. The callback should also not trust the `DataFiles` that was current when the question was asked. The user may take a while, so it looks up `file_asking().files` again from the document before applying `NameInFolder`. A cancel still leaves the value alone.

For feedback, a `Tell` helper prefixes the module's title and posts through the `MessageSink` as information, falling back to stderr when there is no sink. There are two cases. With no dialog, the message is "no file dialog can be shown without the plug-in's editor". When `Ask` on the dialog returns false, it is "another file dialog is open; answer it first". The dialog's own return value now replaces the `asking_` flag. The application code that called `AttachFileDialogs` still needs a look, to switch it to `SetFileAsking` and to clear the dialog before it goes away.

For `ui_param_enum_in2`, the value-parsing tail of `OnNotify` moves into `TakeFedChoice`, which returns early when `fed_` is null. `OnConnectionsChanged` calls it after `FollowFedInput` when a connection is made on plug index 2 and the module has `started()`. That way a new wire adopts the input's current choice, while loading a saved patch before start does not overwrite the stored value. A value-change notification still calls it as before. The header comment should say this.

Tests should pin down three things. First, a PatchMemListIn2 wired to an Oscillator whose Waveform already reads "2" ends up with value 2. Second, a text-in module created after `SetFileAsking` still reaches the dialog and stores "x.txt" relative to the library. Third, there are two messages, with exactly those texts: one when the dialog is busy, where the value stays, and one when the dialog is null. The existing relative-name test switches to setting the asking record on the document.